The method-comparison test is weak in its recorded-run case. After it records an answer, it presses Ctrl+M in the editor and then checks only that the first row is still titled "До первого заключения". That row was already there from the first comparison. So the check passes even if the comparison never ran again, or ran and ignored the recorded answers. I want this case to show that the comparison really runs a second time and that every method's counts and conclusion now come from the recorded answer alone, with the rows still ordered by time.

The test opens the comparison window and checks its `QTreeWidget`: there are five rows, and column 2 uses a `BarDelegate`. It walks the rows, asserts with `QVERIFY` that the times in column 2 never decrease, and gathers the other columns into pipe-joined strings. It sorts those strings and compares them to the expected set. Then it sets `ws.lastRun.answers` to one answer, "цвет", Yes, 20, "белый", and marks the last pass as recorded. It sends Ctrl+M to the editor text, checks that no modal dialog came up, and looks only at the name in the first row.

That last check cannot tell a fresh run from stale content, because the list still holds the rows of the first comparison. The key click is also doubtful. By now the comparison window is the active one, so a shortcut sent to the editor widget may never reach the command. Then the test would pass with nothing done. I plan to clear the list first, so any rows found later must have been written by a new run. I will fire the command through its menu action with `action->trigger()` and drop the keystroke. The `action` should be the same one used earlier in the test, which I still need to confirm.

To check the second result as fully as the first, I will turn the row-collecting loop into a lambda, `rowsOf`, and call it for both comparisons. One catch is that `QVERIFY` inside a lambda that returns a `QStringList` does not work, since the macro returns void from the enclosing function. So the lambda returns a sentinel list, "not sorted by time", as soon as a time is smaller than the one before it. The `QCOMPARE` then fails and shows that text. The sort order is still checked for each comparison, and the times themselves stay out of the comparison because they vary from run to run.

The new expected rows describe what the recorded answer alone should produce. Every method should conclude "цветок ромашка". The first-conclusion method gives 0,6 and the four full methods give 0,8. The rule, fact and remaining counts differ from the first comparison, for example 5|4|1 for the first-conclusion method and 6|5|2 for the others. The second column keeps its values from the first comparison: 202, 302, 202, 342 and 242. I take these figures from what the engine should compute with only the "white" answer. If the test fails on them, I need to check the engine and not just change the numbers.

The test should therefore pin down four things. No dialog appears during the recorded comparison. The cleared list is filled again with all five methods. The rows stay ordered by time. Each row's counts and conclusion match the recorded-answer outcome. The existing check that the comparison leaves `facts` empty stays where it is, between the two runs.